Loading a corpus in the Qt main form should open the first file's text in a child window, as the desktop version does. The corpus list dialog's Show button should bring up the selected file. Today the text windows are not tied to the corpus they show. Removing a file from the list should close that file's window and leave the others open. Unloading the corpus should close all of them. Rebuilding the index should close only the list and concordance windows, because their rows belong to the old index, and keep the corpus text open.

The load test sets CorpusHooks.ShowFullText to nullptr before it opens anything. So the step that displays a full-text window after loading is a hook, and the test turns it off to keep the MDI area empty. Several later checks depend on that empty area. After RebuildIndex the analysis test expects subWindowList() to be empty. The tag-settings test expects exactly one subwindow after FMF_Ngram and none after the rebuild. Those assertions only hold because no text window is ever opened.

I want the real behaviour under test, so the load test stops clearing the hook. The outcomes I care about are these. After loading, there is exactly one subwindow and it is the full-text form for the first file. Show in CorporaListDlg opens the form for the selected row. Remove in the dialog drops the file from CorpusFiles, closes only that file's form, and the status bar recounts to "5 words, 5 types". FMF_Close leaves the MDI area empty. To check which file a window belongs to I use FindFullTextForm from app/FullText.h, looked up by file name. Counting windows would not prove the right file is shown.

On the application side, the remove path has to find and close the form for the removed file, and the unload path has to close all of them. The rebuild path that RebuildIndex drives has to close list and concordance windows but not full-text forms. I still need to check how it closes windows now. If it closes every subwindow, I'll make it filter by type. The text form shows file contents, not index rows, so keeping it open is correct. I'll also check that Show and Remove in the dialog act on the selected row as I expect.

Because a text window now stays open, the old checks on total window counts are wrong. I'm adding a small Windows<T>() template to the fixture that counts subwindows whose widget dynamic_casts to T. It replaces the local concordances lambda, which did the same thing for TfrmConcordance only. With it the rebuild test can say exactly what it means: zero concordances, zero TcollocListForm, and one TFullTextForm. The tag-settings test counts TcollocListForm instead of all subwindows. I considered keeping the hook off in those tests, but then they would check a setup the app never runs.

There are some edge cases in the dialog sequence. After Show on row 1, I clear the selection before selecting row 0. Otherwise SelectedRows() could return both rows and Remove would take out two files. An assertion that the selection is exactly row 0 guards this. After the removal, CorpusFiles[0] is the old second file, and its window must still be there. That proves Remove does not just close every text window. The first file's form is checked by its saved name, because CorpusFiles has shifted.

So the tests should pin down five things. Loading shows the first file. Show opens the chosen file. Remove closes only the matching window and updates the word and type counts. Unload empties the MDI area. Rebuilds close the windows tied to the index and keep the corpus text.